The helper that runs the removal phase in its own process and ends it at a chosen file-system call chooses the removal mode by its position in the mode table. Any reordering or insertion there quietly makes callers run the wrong mode. Callers should name a mode by a stable id, and an unknown id should be refused. The log it writes should also match the format the in-process sweep uses for recorded calls, without a separate leading count, so the sweep code that launches it can read both the same way.

Today the program parses MODE with wcstoul, range-checks it against std::size(kRemovalModes) and indexes the table. Whoever launches it has to know the table's order, and wcstoul turns a non-numeric argument into 0, so a typo silently runs the first mode. After the removal it writes a log whose first line is calls.Count(), followed by each call narrowed from a wide string, one per line. The beforeCall hook, which throws at call N in the tN form, receives the call as a std::wstring.

The shared testing code now gives each mode an id and a lookup, ModeOf, that returns a pointer or nullptr. I want this program to resolve MODE through that lookup and keep exit code 2 for an unknown id, as it already does for a bad argument count. Keeping the numeric index and merely documenting the order would leave the fragility in place. Having every launcher translate the id back to an index would tie the new sweep driver to table order all over again. With a pointer, the mode's fields are reached through it, as in mode->check and *mode for ModeCalls.

Recorded calls are now structured records rather than strings. The beforeCall lambda therefore has to take a const CallRecord&, even though it only looks at the index. For the log I want to reuse LogOf(calls.Calls()) instead of narrowing and joining here. That way the child's log and whatever the parent parses come from one formatter. It also drops the count line: the count is just the number of lines, and a reader expecting it would misread a log cut short by a kill. This drops the last use of <iterator>, and the header comment needs to say MODE is an id and the log holds only the calls.

Edge cases: CALL 0 still means never end. The tN form still throws instead of killing and writes no final log. The Windows answers setup is unchanged. The driver that starts this program and reads its log has to pass ids and parse with the matching reader, which still needs a look. A test should check three things: every id in kRemovalModes resolves, an unknown or numeric-looking id exits with 2, and a log written by a finished run reads back as the same calls the in-process sweep records for that mode.